Deleting a message from the journal goes wrong when the list remembers the call time of the chosen row. The stored message's time never seems to match, so the delete is refused. The same stored date and time should count as a match, whatever the time zone.

In ResolveFromStore, when callTimes has an entry for msgFile, I compare it with record.Datum.toMSecsSinceEpoch(). The list builds its key differently. MakeRow sets row.datumKey from the wall clock: the Julian day times MSecsPerDay plus msecsSinceStartOfDay, with no time-zone lookup. If callTimes holds that row key, as it probably does, the two numbers are on different scales and almost never agree. The function then returns std::nullopt even for the right message.

I want one definition of the key. I will move the computation out of MakeRow into a free DatumKey(const QDateTime&), declare it in the header next to TJournalRow (which now needs QDateTime), and use it in both places. The local MSecsPerDay constant moves into that function. I could convert the remembered value to epoch time instead, but that brings back the per-row zone lookup. It can also be ambiguous in a repeated daylight-saving hour. I should check where callTimes is filled to make sure it really comes from datumKey. A test should cover three cases: a record whose Datum equals the row's date resolves to a TDeleteCandidate, a different time yields nullopt, and a midnight time also matches.